When a S.M.A.R.T., auto-offline, autosave, self-test, APM or AAM control command fails, the reason the tool reports is often wrong. It can be left over from an earlier command. For APM and AAM it can be overwritten by the IDENTIFY re-read that follows. An out-of-range APM/AAM level is refused silently, with no reason given. After a switch there is also no way to confirm the state the drive actually reports. Each control command should report its own failure reason, say why a level was refused, and let the caller read back whether S.M.A.R.T. and automatic off-line collection are now on.

Today each control method in SmartFacts only sets lastError_ and lastSystemError_ when something goes wrong. This covers Control_SMART, Control_AutoOffline, Control_Autosave, SMART_TESTS_DoTest, Control_APM and Control_AAM. None of them clears the two fields first. So a call that fails early, for example because SendsCommands() is false or the DeviceLease cannot be taken, can leave the caller reading the message from whatever failed before. The fix is to clear both fields at the top of each of these methods, before any early return, so that whatever is there afterwards belongs to this call.

Control_APM and Control_AAM have a second problem. After SendSetFeatures they always call RereadIdentify() to refresh the IDENTIFY words. That re-read goes through the same command path, so it probably writes its own error state and can replace the reason SET FEATURES failed. I considered skipping the re-read on failure. But the refreshed words are still useful, because the drive may have partly applied the change, and other code reads rec_.IdentifyData. So I keep the re-read. I snapshot both strings right after SendSetFeatures in a small local struct and restore them only when ok is false. On success the re-read's state stands, which is fine since the command itself reported nothing.

Invalid levels currently return false with nothing recorded. ApmLevelValid and AamLevelValid decide validity. The messages I write say "outside 1..254" and "outside 128..254" and state that nothing was sent. I should still confirm those ranges match what the two validators accept, so the message does not contradict them. The level checked is New_*_Value, or the current value when zero. The check only applies when State is true, because switching off sends level 0.

The CLI now wants to verify a switch instead of trusting the return value, so I add two read-back methods. ReadBackSmartEnabled takes a lease, runs RereadIdentify(), and returns IDENTIFY word 85 bit 0. ReadBackAutoOffline takes a lease, reads the READ DATA page via ReadSmartPage(smartcmd::kReadData, …), and stores the parsed capabilities into rec_.smart.SMART_Capabilities so later queries see fresh data. It then returns smartcaps::AutoOfflineStatus. Both return nullopt when commands aren't sent, the lease fails, or the read fails, so a failed read is not mistaken for "off". Parsing the page needs smartpage::ParseCapabilities, hence the new include. The declarations go in the header next to SelfTestStatusByte, which uses the same optional convention.

Other pieces live elsewhere: SelfTestRefusal, the extended-minutes helper and PowerFeatureOutcome in the capabilities code, and the CLI wait/all options. Those consume what I add here. I should check whether SMART_TESTS_DoTest's early false on an unknown code should also record a reason. The CLI now has SelfTestRefusal for that, so I leave the method itself quiet.

Tests should cover several cases. A failing command after an earlier failure must report only its own reason, or empty when it fails before setting one. An APM or AAM level out of range must produce the refusal text and send nothing. When SET FEATURES fails and the IDENTIFY re-read also fails, the SET FEATURES reason must survive. When SET FEATURES succeeds, the outcome must still be reported correctly. The read-backs must return nullopt on a failed read, and the correct bit when the read succeeds.